The game filter dialog keeps its working values in the application-wide state: the count of matching games, the description of an applied filter, the game the Stats Manager showed when a Filter button opened it. It also reaches the Stats Manager through its concrete window class. These values belong to one dialog or to the Stats Manager, yet any window can read or overwrite them. The graph windows are being moved off the same shared fields. The filter should keep its own count and hand the description and saved game straight to the Stats Manager. What the user sees on Apply and Cancel must not change.

Today FrmFilter writes its running match count into TeamState::filterMatchCount. It zeroes that field before recounting, in recount, cmdAllrounds_Click, Combo1_Click and yearStep, and then sets it to the new count. On Apply it builds the description into TeamState::filterCaption and passes that to the Stats Manager's showFilterDescription. On Cancel (Command2_Click) it restores the Stats Manager's game from TeamState::filterGameIndex. It finds the Stats Manager with a qobject_cast to FrmBatStats on the registry. So a dialog-local number, a string meant for one window, and an index handed between two windows all sit in state that every window shares. PlayerGraph, for example, also writes filterMatchCount when it loads.

The count is only this dialog's concern. I'll hold it in a member, m_matchCount, set in recount and again in cmdapply_click when the panel disagrees with a fresh recount. The early zeroing goes away entirely. Each of those paths calls recount right after, and recount assigns the count from GameFilter::recount before anything reads it, so the zero was never observable from inside the dialog. Whether anything outside read filterMatchCount between the zeroing and the assignment still needs a check across the project before the field is dropped.

For the Stats Manager I'll go through StatsManagerLink::find, which returns a StatsManagerState. The graph windows are moving to that too, and it means the filter no longer needs the FrmBatStats header. The description goes directly into setFilterDescription instead of through a shared field. The game to return to on Cancel comes from the Stats Manager's own handOver.filterGameIndex. I could have kept filterCaption in TeamState and only swapped the lookup. But then the string would still live in two places. The point is that whoever owns the value carries it.

One behaviour does shift. The description was stored even when no Stats Manager was open. Now it is built only when one is found. I need to confirm that TeamGraphLink::filterApplied, or anything else, doesn't read filterCaption from the shared state. If something does, it has to take the description from the Stats Manager or be given it. The early return when showFilterTotals refuses stays the same, so kept edits still stop the Apply before the description or the team graph is touched. Cancel without a Stats Manager still just closes the dialog.

openCalendar now sets s.screenMode to TeamState::FilterDateMode before showing the calendar, so a date picked there fills this dialog's From or To. screenMode used to carry the stats view. The tests now read the view from the Stats Manager itself rather than expecting 490 in screenMode. Since the view no longer comes from screenMode, the field is probably left to say what a calendar pick is for, and the calendar's handling of that mode needs a look. Elsewhere the graph windows take graphGameIndex, graphStatIndex, graphSwitching and filterForGraph from handOver. The Stats Manager's games list replaces gameCaptions. TeamState's old fields can be removed once nothing references them.

A test should pin down that Apply still puts the same description on the Stats Manager and the same total in its grid. It should check that Cancel returns the Stats Manager to the game held in handOver.filterGameIndex. It should show that opening the calendar from the filter and picking a date updates the right field. It should also check that the count panel matches a fresh recount after switching game type, opponent or year.